The root finder can take a pure function's values from a sample made before the search instead of evaluating the scan's nodes again. Today it only trusts such a sample after comparing every one of its nodes, bit for bit, with the node the scan would compute. That costs time on every scan and depends on each caller forming its nodes exactly as the scan does. A caller should get its sample's nodes from the root finder's own rule instead. The root finder should then accept a sample by checking only its range and node count, with results unchanged.

Today the scan decides on a sample in SampleFitsTheNodes(h). It requires a pure function, at least two test nodes, SampleX and SampleY both of length FTestCount, and a first node with the bits of FxMin. Then NodesFromOneOn recomputes k*h + xMin for every later node and compares it with the stored one. It does this four at a time into two flags, without branching, and adds a separate pass that rejects any -0 from node 1 on. The check is cheap per node, but it is still a full pass over the sample. It exists only because the sample's nodes come from the caller, who may form them any way it likes.

The way to drop the full pass is to make the caller unable to form the nodes any other way. If the only way to build a sample is one function in this file, and it places the nodes with the same NodeSpacing and NodeAt as the scan, then two samples with the same xMin, xMax and count have the same nodes bit for bit. So the sample records its range and count and carries pointers to the caller's vectors. Fits compares the count and the SameBits of both ends, and SampleFitsTheNodes no longer needs h. I could instead keep the spans and compare only a few nodes, but that would be guessing. Keeping the full check and making it faster still leaves the fragile rule for callers in place.

The first node needs care. The scan starts with TScanNode left{FxMin, 0} and takes x[0] as FxMin itself, not NodeAt(0, h, xMin). For xMin = -0 those two can differ, because 0*h + -0 rounds to +0 when h is positive. So PlaceNodes stores xMin directly at index 0 and uses NodeAt from 1 on. Fits uses SameBits on both ends, so a sample built from +0 does not fit a scan from -0. I also write through x.data() held in a local rather than x[i], so the compiler need not reload x's size after each store. PlaceNodes guards index 0 with Count > 0, while Fits demands a count of at least 2, which keeps the old FTestCount < 2 rejection. A default sample has count 0 and fits nothing.

The sample now holds raw pointers rather than spans, so the vectors must stay alive and unchanged while it is in use. The calculation class that samples and then swaps FSpareX into FValueX has to build its sample through the new function and pass it to CalculateRoots. A vector swap keeps the buffers, so the pointers remain valid under the new names, and a comment there should say so. Its own loop that placed the nodes goes away. The header loses the span include, SampleX and SampleY give way to a Sample member, and SampleFitsTheNodes loses its parameter. ScanBlock reads Sample.X() and Sample.Y() at offset first - 1 as before.

The existing tests that build x and y by hand and pass them as SampleX and SampleY must switch to the new builder. The random pair-test comparison should keep working unchanged through the sample.

What a test must pin down is the assumption the whole design rests on. For each range case, the nodes the builder places must be exactly, bit for bit, the arguments the scan passes to f when it runs without a sample, in order. For a range starting at zero this must hold from both +0 and -0. Beyond that, a scan using a fitting sample should report the same evaluation count and intervals as one without it. A sample of another range or node count should be ignored, and every node evaluated as if there were no sample.